The extractor and the bench's extraction manifest each carry their own private copy of the same loop that splits a relative path into folder names. One shared definition is wanted, so that the extractor and the manifest the bench checks it against cannot drift apart.

Right now Extractor::BeginImage fills imageFolderNames_ from SplitFolders, an anonymous helper in this file. It walks the string_view to each '/', keeps a piece only when the separator is not at position 0, and stops once no separator remains. Because of that position-0 check, a leading slash, a doubled slash or a trailing slash adds no empty name. The bench's ExtractionManifest::AddImage has SplitPath, which is the same logic under different names. If one copy changes, what the bench expects stops matching what the extractor produces.

I am moving the loop unchanged into the volcat namespace as SplitPathNames. It goes next to the host-name helpers, with a header comment giving the "a//b/" behaviour, and I am adding <vector> to that header. Both the local copy here and the bench's copy go away, and both callers switch to the shared function. This file probably needs that header included, so I should check. A test should pin down that empty components are dropped ("a//b/" gives a, b), that an empty string and "/" give nothing, and that a single name with no slash gives just that name.